The console code, its tests and the test driver each spell out the modifier-key bits (Shift 1, Ctrl 2, Alt 4) and the combined states on their own. Some use named constants from the console keyboard header, and others use bare numbers such as 7 or the column list 0, 1, 2, 4, 3, 6, 7. The console also encodes UTF-16 surrogate pairs by hand. These copies can drift apart without anyone noticing. I want one shared definition of the modifier bits and of the UTF-16 encoding, used everywhere. Console key handling must behave exactly as it does now.

Today `DefaultAction` is a long switch. Most keys map to a fixed action whatever modifiers are held. Left and Right look at Ctrl to choose between word and character movement. After the switch, Ctrl-H becomes backspace and Ctrl-L clears the screen, but only when `modifiers == kModCtrl` exactly, so Ctrl-Shift-H is not treated as backspace. `HandleKey` tests Ctrl-C with the same exact comparison. `TypeCharacter` builds surrogate pairs itself: for code points of 0x10000 and up it writes 0xD800 plus the high bits and 0xDC00 plus the low ten bits. It then reports each unit to the plug-in through `ReportText`.

The problem is that `kModShift`, `kModCtrl` and `kModAlt` live in the console keyboard header, while other code repeats the same values as raw numbers. The key-table test lists the column states as literals. The driver masks the state with `& 7`, and its comment restates "Shift 1, Ctrl 2, Alt 4". I intend to move all of these onto a single modifiers header under keys/. That header gives names to the bits and to the combined Ctrl-Shift, Ctrl-Alt and Ctrl-Alt-Shift states. I will drop the `kMod*` names entirely and not keep them as aliases, because two names for one bit would bring back the very duplication I am removing. In this file, every `kModCtrl` becomes the Ctrl bit from that header. The hand-written surrogate code goes to a shared UTF-16 helper that returns the unit count. I still need to check that this helper produces the same two units, in the same high-then-low order, and a single unit below 0x10000.

While I am in `DefaultAction`, I will turn the switch into a small table of key/action pairs for the keys that ignore modifiers. Left and Right stay as explicit checks in front of the table, because they are the only entries that depend on Ctrl. A table with a modifier column would be heavier than two lines. The order still matters. Table keys must win before the Ctrl-H and Ctrl-L checks run, as the switch returned first before. Since Enter, Esc and the other table keys are not letters, there is no overlap in practice.

Other places have to follow. The keyboard header now includes the modifiers header and the key tables, and sets `kConsoleColumns` from the extended table's column count rather than a bare 7. Its comments stop describing bits by number. The test cases switch to the named bits. The driver masks with the all-three state. Everything else that used `kMod*` has to be found and updated, or the build breaks, which at least makes any missed site obvious. The input-decoding declarations seem to be leaving the keyboard header, so their users probably need a new include.

The tests should pin down a few things. First, `DefaultAction` must map each table key to the same action as before, with and without modifiers. Second, Ctrl-Left and Ctrl-Right must give word movement. Ctrl-H and Ctrl-L must work only with Ctrl alone. Third, typing a character above 0x FFFF must report two units in high-then-low order. Finally, the column-state table should equal the old literal values 0, 1, 2, 4, 3, 6, 7.